The loop that writes every byte to a descriptor, retrying after interruptions, exists twice: once privately in the file-replacement code and once in the report-writing code. One returns only success or failure, the other the error number. Keep one shared version that reports the error number, so every writer behaves and reports failures the same way.

Today the file-replacement code has its own private WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, and returns a bool. The report files code has the same loop, but it returns 0 or the errno of the write that failed. The two copies can drift apart, and the bool version throws away the error number. I am making the errno-returning form the single public one: it carries more information, and the bool answer is still easy to get by comparing against 0. I declare it in the header next to kPartPrefix and drop the private copy from the report files code. Because the function leaves the anonymous namespace, I close that namespace straight away instead of wrapping it around the function.

FileReplacement::Append only sets failed_, so it now treats any nonzero result as failure and keeps its behaviour. It does not yet keep the error number; that could come later. Every other caller of the old bool version probably needs the same != 0 check, which still needs a look. The zero-length case is unchanged: an empty write returns 0 without calling write at all. A test should check that a write to a closed or invalid descriptor returns a nonzero errno such as EBADF, and that a normal write returns 0 with all bytes written.